The Windows sources and their test helpers no longer share one layout. Some calls wrap well before the line limit. Others run far past it. Continuation lines are indented in several different ways, and short helpers are sometimes spread over several lines and sometimes not. This makes reviews noisy, because any touch to a line invites unrelated rewrapping. I want the security helper file and the test support files brought to a single consistent formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, `InitObjectSecurity`, `AddEveryoneToDescriptor` and `SetLowIntegrityLabel` all contain long Win32 calls wrapped at a narrower width than the other lines around them. The chain that builds `s.HaveFileAttributes` breaks right after the `=` and again before `FILE_ALL_ACCESS`. The first `MakeAbsoluteSD` sizing call splits its argument list early. `SetNamedSecurityInfoW` pushes `LABEL_SECURITY_INFORMATION` onto a second line. Nothing is wrong in the logic. The layout simply disagrees with the style the rest of the code is moving to, which fills each line up to the limit before wrapping and indents operator continuations by a fixed step instead of aligning them under the first operand.

I run the formatter over the affected files instead of fixing lines by hand. Hand edits drift, and the test helpers show both kinds of inconsistency: lines that go far past the limit, such as the `CreateFileW` call in `WriteBytes`, the `BITMAPFILEHEADER` initializer and the long comment in `TReportServer::Count`, and lines that wrap too early. Only a mechanical pass handles both directions the same way. That pass also joins `Exists` onto one line, moves a lone `else` statement onto its keyword's line, and re-indents braced initializer lists. Those results follow from the same rules, so I accept them rather than hand-tuning exceptions.

The edge cases are where the formatter cannot or should not change content. Raw string literals in the `ReplyRules` cases cannot be split, so each moves whole onto a new line, where the longest stays over the limit. Trailing comments have to stay attached to the statement they describe. The `&&` chains must keep their short-circuit order exactly, because later calls in the chain depend on the earlier ones succeeding. Only whitespace and line breaks may change, never tokens.

To verify, I check that every touched file still compiles, and that the existing security and update tests pass unchanged, since the logic is untouched. Running the formatter a second time over the same files should produce no further changes. That confirms the layout is stable and that future diffs will carry only meaningful edits. Other files that were not part of this pass probably still need a look later.